The golden-image tests repeat the same comparison logic in more than one place. The bricks picture test and the show's per-scene golden frame test each read the golden PNG, compare within a tolerance, write the rendered frame out on failure, and build a failure message. Each test should keep its own tolerances while that behaviour lives in one place, so the tests stay consistent and short.

Right now expect_matches_golden builds the path under TUMBO_TEST_SOURCE_DIR, reads the golden with read_png, and runs compare_images. It counts the frame as the same only when the golden exists, the sizes match, the mean channel difference is under 1.0 and under 0.005 of the pixels differ. If not, it writes the frame to TUMBO_TEST_OUTPUT_DIR and streams a message into EXPECT_TRUE. The show test does the same thing with 1.5 and 0.01. Only the thresholds and the golden folder differ between the two, so I'll put the logic next to compare_images as a helper. It takes the frame, a golden path relative to the source directory, and the two limits. It returns an empty string on a match and the failure message otherwise.

Returning a string instead of asserting inside the helper keeps gtest out of the image code. The caller's EXPECT_EQ against "" still prints the whole message. On failure, the output file name has to stay the bare image name, so I take the part after the last '/'. That keeps the current output names. The message needs std::to_string in place of stream formatting. The comparisons stay strict less-than, as they are now. The test header comments can then just point at the helper.